Passing an odd value to -w or -h should not break the window. This covers zero, a negative number, a word instead of a number, or something far beyond what X can handle such as 99999999 or 99999%. Each of these should still give a mapped window. Its size should be the nearest one X can actually show: at least 1 pixel and at most 32767 on each side. There should be no toolkit CRITICAL or WARNING messages on stderr. Users pass bad sizes by mistake, and the terminal should degrade gracefully, not vanish or spam warnings.

The window size comes from the -w and -h options, which can be plain numbers or percentages like "99999%". From what the tests expect, values that parse as zero or below, or don't parse at all ("abc", "wide"), probably reach the toolkit unchanged. Oversized values probably overflow X's 16-bit signed dimension range. Either way the toolkit can complain with CRITICAL or WARNING output, refuse to map the window, or end up with a size X can't represent. The parsing code still needs a look to confirm where these values go astray.

I want to clamp the computed width and height after parsing and after any percentage is resolved, not at the string level. Clamping the string can't catch "99999%", whose result depends on the monitor size. The floor is 1 and the ceiling is 32767. I'm choosing to clamp rather than fall back to a default size, because the user's intent stays visible: asking for a huge width gives the widest possible window. An unparseable word reads as zero and so becomes 1. Each axis is clamped on its own, so "-w abc -h 200" keeps the height of 200.

The test is parameterised over five cases: zero, a word, a negative number, a huge absolute width, and a huge percentage height. Each starts kavlor at the top left with autohide off and reads back the real X geometry. It checks the exact width and height, that the process is still alive, and that stderr has no CRITICAL or WARNING. The checks only run after the instance is stopped, so a failed assertion doesn't leave a process behind.